In the delay report, a filter applied in one kind stays applied when the clerk switches to another kind that lacks the filtered column. Today the read then either keeps no row or every row, and says nothing. It should instead tell the clerk in Persian, without naming the column, that a filter condition's column is not in this list and that «لغو فيلتر» should be pressed, and it should show no row.

Several kinds of a window fill one session table, so one statement returns different columns from one read to the next. When the engine keeps the filter and loads the first page, the row-value lookup returns an empty QVariant for a key the statement no longer has. The condition then silently passes or fails for every row. Also, `filterColumns` caches the figure and date kinds in `m_kindsRead`, keyed by column key alone. After the table is rebuilt with other columns, those stale kinds would still be used. I plan to store the list of column keys the kinds were read among, and to clear the cache when the current keys differ. In the value lookup, a missing column should throw a `DbError` carrying the Persian message rather than return a null.

I prefer raising an error over dropping the filter quietly. The clerk applied the filter on purpose, so the clerk should choose to cancel it. For the report, I add a case that applies the saved filter `vf1 [kalaCode] = "100"` under Opt_Delay1 and then runs Opt_Delay0. It expects exactly that one message box and zero `DataRows`. In the engine test, I rebuild `tFcText` with a new Kind column. The test checks that the kinds are re-read and that a Rial text filter now matches row 2. That test needs `SELECT *` so the new column actually appears.